The daemon-conformance test file, and a helper in the doctor tool beside it, do not match the project's formatting rules. A formatter pass over the tree would rewrite them: one over-long line, comment columns that do not line up, wrapping that could be joined, and a misaligned nested conditional. The test's deliberately wrong unescape path also hides its list of replacements inside a long range-for header, which is hard to read. Both files should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

The test scripts a fake daemon whose faults are described by `Wrong`, runs the plug-in core and the doctor against it, and checks each `Row`. Almost everything I want to touch here is layout. The `poll` call in `nextLine` runs past the line limit on one line. The trailing comment on `statusShift` sits one column left of the comments on the fields below it. `PrintTo` is a one-line function body. The `ScriptedDaemon` return in the fixture and one `Row` initializer are wrapped where the formatter would join them. The chained conditional that maps `getStatus` to `Shown` has its `?` and `:` columns off by one. The doctor `argv` initializer is not aligned the way the formatter wants. In the other file, `expectedStatus` wraps a ternary that now fits on one line.

The one place where the code itself needs to change is the deliberately wrong unescape path. When `wrong_.unescapeNFirst` is set, it loops over an inline braced list. The first element is written `std::pair{"\\n", "\n"}` and the rest are bare braces. That works only because the element type is deduced from the first entry and the others are converted to it. The header is long and the formatter would break it in an ugly place. A reader also has to work out why the order matters. The order is the whole point of this fault: line feed first, then tab, then backslash. Doing `\n` before `\\` turns an escaped backslash followed by `n` into a real newline.

I could keep the loop inline and let the formatter wrap it. Instead I'll pull the replacements into a local array, `passes`, of `std::pair<const char*, const char*>` just above the loop. I'll also add a short comment saying this is the mistake: one pass per escape, with the line feed's first. Spelling out the element type removes the reliance on deduction from the first entry. It keeps the loop header short and puts the order where it is easy to see. The loop body stays the same: `find` from the current position, `replace(at, 2, to)`, then step past the spot just written. `from` and `to` still bind as `const char*`, so `find` and `replace` get the same arguments as before.

The edge cases that matter are those where this fault must still go wrong in the same way. An escaped backslash directly before `n` or before `t` must still come out as the sound path would not decode it. That only holds if the order of passes is unchanged, so I'll keep the three entries in exactly the order they have now. When `unescapeNFirst` is false, the code still returns `unescapeField(field)` untouched.

Nothing else should move. The `Row` table, the expected `Shown` values, the cause strings and the doctor arguments all stay the same; only their layout changes. After editing I'll run the formatter over both files to confirm they come out unchanged. Other test or tool sources may drift in the same way and probably need the same pass, but that is a separate look.

For verification, the existing parameterized suite is the check. Every row should pass as it did, and the row that turns on `unescapeNFirst` in particular should still make the plug-in show what its `plugin` column expects. That proves the named array kept the old order. Beyond that, a clean formatter check on both files is what this work is meant to deliver.